A screen reader user hears the dice once a throw or joker comes to rest, but hears nothing when a category's score is previewed on first click or entered on the sheet. Both should be spoken wherever the focus is, because score changes are otherwise not conveyed.

Right now BoardView connects Board::announceChanged and Game::diceSettled to the Speaker, so status lines and the settled dice are spoken. A category preview only recolours the label in chooseCategory, and commit only refreshes the sheet. A reader is not told when a description changes as text, so a blind player never learns what a category would score or what was entered. I could add a separate signal for each case. Instead I will widen diceSettled into one general Game::told(line) signal, meaning "a line the status strip doesn't show". Then BoardView needs just one connection to Speaker::say.

rollDice and playJoker emit told with the same report text as before. chooseCategory emits "%1 would score %2" using initialCategoryCaption and the board label. commit emits "%1 scored %2" after m_sheet.refresh(). Any other listener on diceSettled probably needs renaming, and I still need to check for one. A test should verify that a preview speaks exactly once per first click, that a commit speaks the entered score, and that the dice text is unchanged.